Besides QIF files and GnuCash books, "New from another program..." should also open HomeBank files (.xhb). Today the file dialog does not offer them, and the foreign-book reader does not recognise them.

HomeBank files are XML, just as GnuCash books are. The careful XML reading the GnuCash reader does now should not be written out a second time. That reading refuses document types and entities, caps the nesting depth, checks the root element and reports damaged files with a line number. Both formats should get the same handling and equivalent error messages.

CXmlBook::Read runs the whole libxml2 text reader loop itself. It first refuses input larger than INT32_MAX and opens the reader with XML_PARSE_NONET | XML_PARSE_COMPACT. It installs a handler that silences errors and then walks the nodes. A DOCTYPE is refused with "the file declares a document type", and an entity reference is refused with a line number. The first element must be gnc-v2, and any nesting past a stack size of 64 is refused. Element start and end go to Start and End, and text, CDATA and significant whitespace are appended to text_. After the loop, a read error or a missing root produces "the file holds no XML" or "the XML is damaged or cut short", with libxml's last message appended.

None of that is specific to GnuCash except the root name and the wording "a GnuCash book". The HomeBank reader I am adding needs exactly the same guarantees. So I am moving the loop into a shared XmlReading unit with a WalkXml(xml, rootName, description, handler, error) entry point. I considered copying the loop into the HomeBank reader, which is the path the current code invites. But two copies of the hostile-input checks would drift apart, and only one of them would get fixes.

The shared walker calls back into a CXmlHandler interface. CXmlBook derives from it. Start(name, attributes, line) records line_ and forwards to the existing private Start(name), so the parsing logic is unchanged. End becomes a public override, and Text appends to text_. HomeBank keeps its data in attributes, but GnuCash uses none of them, so WantsAttributes returns false. That probably lets the walker skip collecting attributes for a book. Read shrinks to one WalkXml call with "gnc-v2" and "a GnuCash book". The libxml include and the Quiet error callback move out of this file.

The error texts now come from the walker, built from the description. The depth message changes from "nest deeper than a book's" to "nest deeper than in a GnuCash book". The "this is not a GnuCash book" and document-type messages must stay the same. I also need to make sure the walker still ends an empty element straight after it starts, since GnuCash writes self-closing tags. It also has to keep emitting End on end tags even though the stack_ now lives in CXmlBook. One point to check is whether the walker tracks depth itself. The old check read CXmlBook's stack_, and the walker cannot see that, so it has to count depth on its own with the same limit.

Outside this file, ReadForeignBook checks LooksLikeHomeBank before LooksLikeGnuCash and copies the HomeBank result into CForeignRead. The header comment of CForeignRead now mentions HomeBank. The convert dialog's filter adds *.xhb and renames the filter label. Because string 30771 changes, its translations probably need updating as well.

For tests, the existing GnuCash hostile-file cases should keep passing: the entity bomb, the oversized gzip, the deep nesting and the wrong root. Only the depth message is updated to the new wording. The valid-book tests should confirm that Start, End and text accumulation behave as before. That includes empty elements and text split across CDATA. The HomeBank reader should get the same hostile-file cases, with its own root and description, so both formats are shown to share one set of checks.